The test that checks that the sqlite3 shell, with the Turkish extension loaded, sorts and matches the same way as the program builds its shell and extension paths from the build-supplied macros. It should work however those paths come in, including a build directory whose path has non-ASCII characters. Otherwise the comparison is skipped or fails for the wrong reason.

Today `sqliteShell` starts the shell and loads the extension with `QStringLiteral(SQLITE3_SHELL)` and `QStringLiteral(TURKCE_EXTENSION)`. `sqliteShellUsesTheSameRules` also uses `QStringLiteral(SQLITE3_SHELL)` to decide whether to skip. `QStringLiteral` needs a string literal at compile time, and its encoding follows how the compiler reads the source. The build system supplies these macros as narrow strings, probably byte for byte from the path on disk. I would rather decode them explicitly as UTF-8. `QString::fromUtf8` takes any narrow string, so it does not matter whether the macro expands to a plain literal, and a non-ASCII directory name decodes to the right path. The cost of converting at run time is nothing in a test helper.

The skip check and the `start` call must use the same conversion. If they differ, the test could decide the shell is present and then launch a different path, or skip when it should run. So I change all three uses together. The tests to look at are the existing ones. `sqliteShellUsesTheSameRules` should still skip cleanly when no shell is installed. When a shell is installed, it should still see the rows in Turkish order and the same LIKE results as the in-process connection.